Finding the box around a dart's change mask costs too much on every entered dart. The change is usually only a few rows of a large frame, yet the whole frame is scanned pixel by pixel. We want the same box, produced faster.

Every caller that confines its work to the box around a mask uses cv::boundingRect. That includes componentsTouching, piecesReaching, dilateMask, piecesInWindow, enteredDartRegion, dartReach, sharesWithin, fullSizeDartChange and locateCameraCandidate. boundingRect looks at every pixel, but a dart's mask is mostly empty rows. I'll add a helper declared next to dilateMask. For CV_8UC1 masks it reads each row eight bytes at a time through memcpy, which avoids alignment trouble. Any tail bytes are read one at a time. An empty row costs one compare per word. For each row with set pixels, I only search for a new right edge to the right of the current one. Any other type, and an empty Mat, falls back to boundingRect, so the callers keep their exact results.

Views matter, because enteredDartRegion passes change(searched). Rows have to be read through ptr(y), not as one continuous buffer. A mask with no set pixels must give an empty Rect, as boundingRect does. The callers rely on area() == 0, so that result must not change. The test should compare the helper against cv::boundingRect. It should cover random strokes, odd widths that leave byte tails, specks in the first and last columns, offset views, and both empty and all-zero masks. componentsTouching's file also needs the header included.